Headless input scripts can drive the game but cannot check anything, so they are no use as end-to-end tests. Scripts need "expect WHAT OPERATOR VALUE" lines that check the game's state at that point, a "report" line that prints the state while a script is being written, and a "botput" line that makes a bot's move through real input. Writing scripts also needs ticks given as "+N" after the line before, and pointer targets given as a control name plus an offset from its top-left corner. A button held between "down" and "up" must show in the moves made while it is held.

Today the parser reads every tick as an absolute number, a pointer target as either X Y or a bare control name, and only knows the input-producing actions plus screenshot and quit. The locator it is given returns a control's centre. Moves, presses and wheel events are built with no shift state, except that the second press of a double click passes ssDouble. Nothing records which buttons a "down" line left held, so a drag's moves look like plain hovering to the game.

For relative ticks I let ParseInputScriptLine take a previousTick, defaulting to 0 so existing callers keep working. ParseInputScript passes the tick of the last event parsed so far. That is the line before in file order, because sorting happens only after all lines are read, and the first line counts from 0. A leading '+' is stripped before ReadInt. That means a bare "+" fails to read and "+-3" fails the negative check, both with the usual "TICK ACTION" message. I add in 64 bits and reject anything past UINT32_MAX with its own message, so a long chain of "+N" lines cannot wrap the clock silently.

For targets I would rather have the locator report the control's inclusive bounds than add a second callback. The centre is then computed here as Left plus half the inclusive width, and "NAME DX DY" lands at Left+DX, Top+DY. The runner has to switch from the form's centre lookup to the interface's bounds lookup. Deciding "named" by whether the first argument fails ReadInt keeps "12 34" as coordinates and lets "Button 3 4" mean a control plus an offset. A numeric single argument still gets "expected X Y or a control name". Optional targets still accept only X Y or nothing, so a control name there keeps failing as before.

The new actions need care with the expect syntax. The subject can be several words ("property WGame_LScoreCount Caption"), so I look for the first word that is one of =, !=, <, >, <=, >=, ~. Anything before it is the subject, and the operator must be neither missing nor first. The value is the rest of the line after the tick, action, subject and operator words, trimmed, with any '#' comment cut off, so it may hold spaces. One quirk is that a subject word equal to an operator would be taken as the operator. Botput and report take no arguments. In Translate all three produce no input, because the runner handles them itself. It checks expectations and exits with a failure code, prints the state for report, and expands a bot's put into script lines.

For held buttons I keep a buttons_ state. Every move, press, release and wheel event carries it, and after a down or up I take the new state from the shift of the event just built. This assumes the mouse factories fold the button into the shift they return, which I still need to confirm in the input event code. The double click now passes buttons_ together with its double flag in place of ssDouble. I need to check that this flag still produces the ssDouble state, so the double click behaves exactly as it did. Click and double click do not update buttons_, which is right because they release what they press.

Tests should pin down the following. "+N" chains add up, and the first one counts from 0. "+" alone and an overflowing tick both fail with their messages. "NAME DX DY" resolves from the top-left corner and a bare name resolves to the inclusive centre. A numeric single target is still rejected. Expect splits a multi-word subject from its operator and keeps a spaced value without its comment. It rejects a missing operator and an operator with nothing before it. A move between "down" and "up" carries the held button, and a move after "up" does not.